The on-screen text contrast check holds every text to 4.5:1. WCAG allows 3:1 for large text, meaning at least 18 pt, or 14 pt and bold. So big headings and captions that meet the real rule are flagged as failures, or have to be listed as known exceptions when they are not exceptions at all. The check should judge each text against the limit that fits the size and weight it is actually shown at. Failure messages should state which limit applied. It should also be possible to print every text that was measured, with its ratio and limit, not only the failures.

Today `TextContrast::measure` walks the texts shown in a window and grabs the area each one covers. It takes the most common colour there as the background and compares it with the palette's foreground colour. Any ratio of 4.5 or more is dropped at once. Anything lower is stored in `low_`, keyed by object name, text colour and background colour, and only the first occurrence of a key is kept. `check` then reports anything in `low_` that is not in the known-low list, and anything known-low that no longer appears, with every message saying "below 4.5:1". The fixed 4.5 is the whole problem: large text has a lower bar, and the harness cannot tell large text from small.

I want to work out the limit for each text from its font. A small helper, `contrast_limit`, can use `QFontInfo` rather than reading the `QFont` directly, so that the decision rests on the font actually resolved. That covers a style or desktop font swapping in something different, and a pixel-sized font still gets a meaningful `pointSizeF`. Text is large at 18 points or more, or at 14 points or more with a weight of at least `QFont::Bold`. Large text gets 3.0 and everything else 4.5. I take the font from `widget`, the one the text belongs to, while colours still come from `drawn_by`.

Deduplication needs more care than before. The same name and colour pair can be met several times, and the font may differ between visits; a label might be shown smaller on another page. If the first visit is large and passes at 3:1, a later small visit must not be skipped just because the key was seen. So I keep every measurement in an `all_` map that stores the ratio together with the limit. A key is skipped only when its stored limit is at least the current one. Otherwise it is measured again and overwrites the entry. It goes into `low_` if its ratio falls below that limit, so a stricter later measurement replaces the laxer one. In the opposite order, small then large, the entry already carries 4.5 and the large visit is skipped, which is the stricter outcome anyway.

Keeping every measurement also makes a `list_all` dump cheap. It prints each text's path, colours, ratio and required limit through `qInfo`, which helps when tuning colours or when a run under a new theme fails and I want to see the near misses.

The messages have to stop claiming a fixed 4.5:1. The failure line gains "at least X:1" next to the ratio, and the summaries say "below its limit". `Measured` needs a `limit` field, and the header needs `all_` and `list_all` declared. The known-low lists elsewhere should probably be checked too. Entries that were low only because large text was held to 4.5 will now show up as "known but not seen so", and those entries should be removed.

A test should pin down a few cases. A bold 14 pt label at about 3.5:1 must pass, while the same colours at 12 pt must fail. A label first shown large and then small in the same run must end up in `low_` if it misses 4.5:1. The reported line must carry the limit that was actually applied.